The timed yes/no question that appears beside the main window can only be answered with the mouse. Its buttons read just "はい" and "いいえ" and have no keyboard shortcut, and the ordinary yes/no message boxes behave the same way. An operator running a draw from the keyboard should be able to answer with Y or N. The buttons should show those letters, and answering must not depend on holding Alt.

TimedQuestion builds its two buttons, cmdYes and CmdNo, with bare captions, so there is no mnemonic and nothing tells the user that a key will answer. I can give each caption a Qt mnemonic by writing "はい(&Y)" and "いいえ(&N)". That underlines the letter, and Alt+Y or Alt+N then presses the button. A mnemonic alone still requires Alt, though, and in a dialog a bare letter does nothing. So I also override keyPressEvent. It takes Qt::Key_Y and Qt::Key_N and passes the matching Answer to answerWith, the same path the buttons take. Every other key goes to QDialog::keyPressEvent, so Escape, Enter and the rest keep their usual handling. The declaration goes under protected in the header, next to showEvent, and the file needs the QKeyEvent include.

It is probably worth checking whether the Alt case reaches keyPressEvent first or fires the button shortcut first. Either way the result is the same single answer. I'm not adding bare-letter handling to the yes/no boxes in QtDialogs::messageBox. There I only give the captions the same mnemonics so the two kinds of dialog match. A test should send a Y key press and an N key press to a TimedQuestion, check that each one yields the right Answer, and check that some other key does not answer.